Several test sources disagree with the formatter settings the rest of the project follows. Trailing comments have two spaces before `//`, and so do the closing `// namespace` comments. Wrapped argument lists and brace initialisers use hand-placed tab continuations. Long case records are packed onto two lines. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace churn. The tests should match what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour and every expected value must stay exactly the same.

Right now the PSD prediction test builds its table of cases with tab-indented brace initialisers. Records that do not fit on one line are split wherever they happened to be split by hand. For example, the "16-bit, carrying into the high byte" case has its name, widths and stored bytes on one line and its expected samples on the next. Trailing comments, like the one saying the copied row is exactly a row so a sanitizer sees any overrun, sit two spaces after the code. The file ends with `}  // namespace`. The loop body compiles and runs fine. The problem is only that this layout is not what the formatter emits, so each formatter run produces a diff.

I want the formatter to be the single authority on layout instead of hand-tuning. So I will apply its output rather than adjust the configuration to fit the existing style or exclude the test directories. In practice that means one space before a trailing comment and a space-based continuation indent inside the case array. It also means that a record too long for one line is broken into one field per line: name, sample bytes, width, stored bytes, expected samples. Short records such as "8-bit, one pixel" stay on a single line. The same pass touches the other test files: the Wendral translator tests, the bitmap stream tests, the hostile-layers cases, and the section-and-size cases. There, parameter lists get aligned under the opening parenthesis, long `push_back` calls get rewrapped, and 32-byte header tables get reflowed into aligned columns.

The edge case to watch is data tables. When the formatter reflows a byte array into columns, every value must stay in its original order. This matters most for the 32-byte bitmap header arrays and the "32-bit, byte planes" records. The explanatory comment about 1.0f and pi must stay directly above the case it describes. Comment text must not change either, for example "data size one off" and the `'PNG '` note. I also need to confirm nothing moves across a `SCOPED_TRACE` or changes what an `EXPECT_EQ` compares.

No new test is needed, because nothing about behaviour changes. The evidence I want is twofold. First, the existing tests pass as before. Second, running the formatter again over these files yields no further edits. It is also worth a quick check for any other sources that still disagree with the formatter, so the tree ends up consistent rather than partly converted.